The FTP client should refuse a login whose username or password contains a carriage return, line feed or NUL. Such a character would end the login command early and turn the rest into another command. The check should fail without contacting the server.

Today checkLogin probably takes the user and password from the FtpEndpoint and writes them straight into the USER and PASS commands. A CR, LF or NUL inside either value would then end that line, and whatever follows, such as "DELE x", would reach the server as a command of its own. I want the client to reject these credentials up front, before it opens a connection. A failed request then costs nothing on the server side, and the caller gets a plain not-ok result. Stripping or escaping the characters would quietly send a different login from the one the user typed, so refusing is clearer.

The test sits beside the existing failed-login checks. It should cover a CR followed by an LF in the username, an LF in the password, a NUL appended to the username, and a password that is only a NUL. Each case must return not ok, and the server's CONNECT count must stay at 2. That proves the check runs before any connection is made.